Every call to Terminal::Show writes every visible cell of the canvas to the screen again, even when almost nothing has changed. A progress window that repaints often alters only a few cells each time, yet it still rewrites the whole screen on every paint. This wastes work on each repaint. Show should write only the cells that differ from what the screen already holds. It should still repaint everything when the screen's contents are unknown, for example after the terminal has been resized.

Right now Show loops over every row and column up to the smaller of the canvas size and LINES/COLS. It skips only width-0 cells, which are right halves, and writes each remaining cell with its attribute. It keeps no record of what it painted last. I'll have the Terminal store the last canvas it showed as an optional member, along with the LINES and COLS at that time. Each cell is then compared with the stored one, and the write is skipped when they are equal. That requires Cell to have equality, which a defaulted operator== gives. I keep a whole copy of the last canvas because Show receives only a const Canvas& and cannot see what the caller changed.

There are some edge cases. A double-width cell covers two columns, so I skip it only if its right neighbour also matches, or if it sits at the last visible column. That last case is the half glyph that shows as a blank. The stored copy is trusted only when the canvas size and LINES/COLS all match the previous paint; otherwise every cell is redrawn. On a kResize key in ReadRaw I reset the stored copy, because ncurses may have cleared the screen. The header comment on Show needs a note about this. A test should check three things: that unchanged cells are not rewritten, that a resize or a change in canvas size forces a full repaint, and that changing only the right half of a wide glyph still repaints it.